Notices often give each upload its own heading ("Photograph specifications", "Especificaciones de la firma", "مواصفات التوقيع") followed by a two-column Requirement/Specification table. Today the rows of such a table ("File size", "Dimensions", "Format") are not attached to the upload the heading names, so sizes, pixel dimensions and formats go missing or end up on the wrong slot. The rows should belong to the heading's upload, in English, Spanish, French and Arabic alike.

Today, when `parse_notice` meets a table, `read_table` appends blocks for its rows and then `end_section` resets the current block. The upload named by the heading line above the table therefore never receives the row values. Each row becomes its own block, labelled with an attribute such as "File size" that names no upload. I want a `take_table(before)` step that runs right after `read_table` and before `end_section`. It applies only when there is a current heading block and none of the new blocks' labels describes an upload. In that case I fold every row's texts into the heading block, prefixed with the row label, because the label may carry the bound ("File size 20 KB to 50 KB"), and then drop the row blocks. If any row names its own upload, as in the existing «File | Size | Format» tables, I leave the table untouched, so those tests stay as they are. `end_section` should also clear `pending_`, since nothing above a table is still waiting for a value.

For the heading and header words to be classified correctly, the role table needs more vocabulary. "Specifications", "requirement", "requisitos", "exigences", "مواصفات" and similar become attribute words. "of", "de", "del", "du" and "des" become articles, so "Especificaciones de la firma" reduces to the upload "firma". The tests should pin down the following: two headed tables in sequence each keep their own sizes, and dimensions attach only to the photograph. A tab-separated Spanish table with no format row gets an empty format. The French "Ko" and "JPEG" rows fold into the photo. The Arabic heading gives the "التوقيع" slot its 10–20 range.